Dialogs, sheets, snack bars and banners that a page declares under its "offstage" child do not show today. The page lists only its views, and controls have no shared place to open transient surfaces over the page. Page overlays should mount and open their surfaces over the page, with messages placed between the top view's bars.

ElementTree is the ElementServices implementation that behaviours reach through element.services(). The interface offers factories, relisting and similar services, but nothing for transient surfaces. I give ElementServices a pure virtual surfaces() and implement it in ElementTree. The tree owns a SurfaceStack behind a mutable unique_ptr, built lazily on first call from a const method, so a tree whose controls never ask for it pays nothing. It gets a lambda that resolves the host item through root_ each time, so a remount or a missing root yields null rather than a dangling pointer. I also reset it explicitly in the destructor after the elements are destroyed, so controls can still reach it while they unmount.

PageControl then uses the stack to set and clear the body area for messages. The page's child listing now takes in grandchildren under "offstage", so reconcileChildren has to accept a listed grandchild, and refreshTargets has to relist the page when one changes. Tests should pin down that an offstage child mounts under the page host, that changing it relists the page, and that the stack still exists while elements are being destroyed.